The test document builder cannot make a chapter book with chosen titles. Every chapter is named "Chapter N", and a manual line break inside a heading cannot be expressed. Tests need long non-Latin titles and titles with Word's manual line break. Without them we cannot check that output file names built from such titles are acceptable to the file system.

Right now ChapterBook takes only a count. It names each heading "Chapter " plus the number, bookmarks it as the prefix plus the number, and gives it TOC page number + 1. TextRun writes its text as a single escaped w:t, so a "\v" would go into the XML as a raw control character, not as the break Word records. I am adding an overload that takes a vector of UTF-8 titles, and the int version becomes a thin wrapper that builds the "Chapter N" titles. That keeps current callers untouched and avoids a second copy of the TOC and body logic. Bookmarks and page numbers stay derived from the index, so they match what the int version produced before.

For the line break, TextRun splits on '\v'. Each piece becomes its own w:t, with an empty w:br between pieces, all inside one run. An empty piece still gives an empty w:t. The end-to-end test should cover two 45-letter Chinese titles that differ only in their last letter, plus a "Part one\vand two" title. It should assert that three files appear and that the break becomes a space in the name.